Job creation pulls its encoding settings straight from the stored user preferences, so the command-line tool cannot apply settings given on its command line when it builds jobs. Jobs should be built from settings that the caller passes in. The run-control tests must keep building their jobs with the user's usual defaults.

Today createMediaVideo in MediaProbe reads every job field from Preferences inside the function. That covers container, encoders, rates, deinterlacing, and whether the output name follows the format template. This ties probing to global state, so the CLI cannot hand its own parsed settings to a job. I am changing createMediaVideo to take a JobSettings argument and copy it into the job. Its callers have to change with it: the session import path, the CLI, and every test that builds jobs. In this test file the helper that builds a list of jobs from the clip calls createMediaVideo, so it now passes Preferences::jobSettings(). That keeps today's behaviour, where jobs start from the stored preferences. It also needs the model/Preferences.h include, which this file lacks for now.

I could also build a custom JobSettings here. But these tests exercise run control, not settings, so the preference defaults are the right neutral choice. The ffmpeg command-builder lambda is only rewrapped to fit the line length, and its behaviour stays the same. The tests should still pass unchanged. That shows jobs built with explicit default settings encode and run-control exactly as before.